Opening a dBase table takes time in proportion to its size. Every record is read into memory and every deletion mark is checked before anything else can happen. The visible rows are also worked out at once, even when the caller only wants one value. Finding the last journal number, for example, pays for a whole browse.

What I want: opening a table, even one with a million rows, should cost about the same as opening a small one. Work should happen only when rows are actually read. Damaged rows must still be refused with the same clear error naming the file, and a failed open must not leave the file locked.

Today `readFile` sizes the `RecordStore` for the whole table and reads every record into it with `readAt`. It then runs `checkRecordArea` and loops over every row. In that loop it counts `deletedCount_` and throws a `DataError` naming the file when a row starts with anything other than a space or `*`. After that the visible rows are rebuilt straight away and `open` moves to `first()`. So the cost of an open grows with the table before a single row is used. `lastJournalNumber` adds to this: it calls `recordCount()` and `rowView(rows)`, which need the full visible-row list under the current filter and index, just to read one field.

The fix is to stop copying and stop scanning up front. `RecordStore` can map the file's pages copy-on-write, so an edit stays private until the table layer writes it. Before mapping, `readFile` only compares the file size against header length plus record count times record length. That keeps the "records cut off" error without reading anything.

The visible rows become something worked out on demand. `settleRows` checks a `rowsStale_` flag and only then does the sort or scan. Whatever `resync` and `first` meant to do is recorded in `staleKeep_`, `staleAtFirst_` and `position_`, so the cursor lands on the kept record if it is still visible and otherwise at the same position. Because `eof()` and `bof()` are const yet must settle, that state becomes mutable. Doing the eager scan faster was the other option the code suggests, but it would still grow with the file.

The deletion-mark check cannot vanish, because a shifted header would otherwise be read silently as garbage. It moves to wherever rows are touched. `forEachStoredRecord` reads the mark, visits active rows and calls `checkDeletionMark` for anything that is neither active nor deleted. `deletedCount_` becomes an optional that is counted, with checks, the first time it is needed. Whatever `checkDeletionMarksOnOpen` does should probably stay cheap. There is also a cleanup case: if `open` fails, the mapping still holds the file and its lock, so the catch path has to reset the store before closing the descriptor.

For the journal I am adding `lastStoredRecord`. It scans backward from the end and skips deleted rows, ignoring filter and index, and returns nothing when every row is deleted. This is not the same as the old last visible row when a filter or index is active. I need to confirm that the journal number really follows physical order. Separately, `floatAt` is moving inline into the header, so `fieldNumber` has to become `dbf::fieldNumber`.

Tests should cover several things:
- `eof()` and `bof()` are right straight after opening both an empty and a non-empty table.
- A bad deletion mark is still reported, naming the file, when the rows are walked or counted.
- A file too short for its header is refused.
- A failed open lets the file be reopened.
- Records appended after the mapped ones read back correctly, and edits reach the file only when written.
- `lastStoredRecord` works with trailing deleted rows, with every row deleted, and with a filter set.
- After a write under a filter, the cursor stays on the kept record.